When the voucher list is shown by number, each block of rows is fetched with a statement that always binds a full block's worth of numbers, even when only one or two rows in that block are still unread. The spare slots just repeat the last number, so the database does needless work on every small refill. The list should fetch only about as many numbers as it needs while still reusing a small, fixed set of statements so they stay prepared. Reading a cell with a bad column index should fail cleanly instead of reading past the row. Already-ordered number lists should not be re-sorted.

Today `readBlock` collects the indices in the block whose numbers are not yet in `m_read`, then always pushes `VoucherList::kMarkBlock` parameters after `m_kind`, padding with the last unread number. `blockStatement` builds its `in (...)` list with that same fixed count. This keeps one statement text for every block, but a block with a single unread row still binds and looks up a full block of duplicates. I want the bound count to follow the need without producing a new statement text for every possible size.

So I round the unread count up to a power of two, starting at 1 and doubling, and pass that count to `blockStatement`. The short block is still padded by repeating its last number, so the SQL result is unchanged. There are then only a handful of distinct texts, one per power of two, and each can stay prepared. Binding exactly `unread.size()` would avoid the padding entirely, but it could produce a different statement for every size and would defeat the caching. The worst case is now less than twice the real need instead of a whole block. One thing I still need to check is that `readBlock` is never reached with nothing unread. With `count` at 1, the index `unread.size() - 1` would wrap if `unread` were empty.

While in here, `readNumbers` sorts on every call even though the numbers normally come back in order. I only sort when `std::is_sorted` says they are not. `Row::cells` becomes a `std::array` in the header. `value()` then reads through `cells.at(...)`, so a bad column throws rather than reading out of bounds. The fill loop in `readBlock` indexes with `std::size_t`.

Tests should pin down several cases. One unread row binds one number, and three unread rows bind four with the last repeated. The rows stored in `m_read` match what the old fixed-size fetch produced. An unsorted read of numbers still comes out sorted, and a sorted one is left as it is. An out-of-range column passed to `value` by number throws instead of returning garbage.